The cover-derivation code and its neighbours still name their classes with the old "C" prefix (CCoverDerivation, CStatement, CImportWriter and so on), while the codebase is moving to plain class names. The goal is to drop the prefix from these types, so that callers write CoverDerivation, Statement, ImportWriter, Profile and the like, and the code reads consistently. Behaviour must not change at all: the same statements are prepared, cached or kept, and the same rows are derived and written.

CCoverDerivation holds a CDataStore reference and a keep flag. It has a private member function called Statement(Sql) that returns a CStatement&. Without keep it hands out the store's cached statement. With keep it prepares each statement once into m_statements and resets it on later calls. InsertStatement does the same for multi-row inserts in m_inserts, but without the reset on later calls. Renaming CStatement to Statement creates a clash. Inside the class, a member function named Statement would hide the type name, so a declaration like "Statement& Statement(Sql)" cannot stand.

I could qualify every use as tarvo::Statement inside the class. That keeps the old function name but makes every signature and member array clumsy. Renaming the function is cleaner, and Prepared says what it hands back. ReadDefinitions and ReadLines are callers that I need to switch, and so is whatever prepares the DELETE. CDataStore keeps its prefix for now, and the I-prefixed port interfaces are interfaces, so they stay too.

The rename reaches beyond this header. Other files need updates:
- The implementation file: OptionalInt, BindOptional, the constructor, the destructor, Derive and Append. Derive's continuation line needs realigning.
- The import header: forward declarations, ReadImportChoices/WriteImportChoices taking Profile, ImportProgress, ExistingRecords, SourceKey::Bind and ImportWriter.
- The cover-rewrite code, including its local class, now CoverRewrite, and the Statement members it uses.

Tests and other callers probably still use the old names and need a look. Nothing here changes behaviour, so a clean build is the main check. Existing tests should still cover both the keep and no-keep paths of derivation and the insert batching up to MaxRowsPerInsert.